Page bitmaps that store white dots as set bits are handled today by passing a byte-flip value through the rendering path. It appears on the dot image used for the 270-degree transform, as an optional argument to the head-line builder, and in the line writer. Every reader has to remember to apply it, which clutters these interfaces and makes them easy to misuse. The wanted outcome is to normalise such bitmaps once, up front. The dot image and line-building code then only ever see "a set bit prints", and bytes outside the image still read as blank.

Right now DotImage carries a `flip` byte, and Byte XORs each stored byte with it for reads inside the rows and stride. Reads outside still return 0. BuildLine takes a defaulted `flip` too, and LineWriter::Line passes one along. In the long-line branch, BuildLine fills its 17-byte window with FlippedCopy, so bytes past the source stay zero rather than being flipped. That blank-past-the-end rule is the only reason the XOR can't be done once at the start, and it's why `flip` has to reach every reader.

I'd rather invert the bitmap in place a single time. I'll add RtgInvertPageBitmap(BitmapRecord&), which does nothing unless `format` is 0 to 3 and `bits` is set. Otherwise it complements `stride * rows` bytes, eight at a time through memcpy into a uint64_t, with a byte loop for the tail. One-bit rows are whole 32-bit words, so complementing bytes gives the same bits as complementing words. Eight-bit bitmaps get the same byte treatment. After that, `flip` goes away from DotImage, BuildLine and LineWriter::Line, FlippedCopy goes away, and BuildLine's window is filled with a plain memcpy. Out-of-range reads still give no dots, because the padding is never inverted.

Something still has to call the new function wherever a flip value used to be chosen, probably when the page bitmap is prepared. I need to check that this happens exactly once per bitmap, because a second call would undo the first. The flip cases in the BuildLine test become meaningless, so I'll drop them. A new test should check that inverting twice restores the buffer, that stride sizes not divisible by eight are fully inverted, and that out-of-range formats or null `bits` leave the bitmap untouched.